In Pro Tools, the host compares a saved state with the plug-in's current settings, for example to show whether a preset has been modified. This plug-in saves its state as a text document of named parameter values. The AAX layer, however, reads stored states as the framework's binary parameter block. The comparison therefore misreads our states and reports wrong answers. The comparison should read the plug-in's own document, fall back to the binary reading only when the data is not such a document, and never change the live parameters or send change notifications while it reads.

Today `ReadStateChunk` does everything inline. It reads a 32-bit length at `startPos`. Only if the length is at least 1 and the whole text fits inside the chunk does it take the text up to the first zero byte and remember the position behind it. It then parses the text as JSON. The root must be an object or null. Each element of "params" must be an object with a string "name". For every parameter with that name, it calls `GetParam(j)->Set` with the required number. Any JSON exception or `MalformedState` sends it to `ReadParameterValues(chunk, startPos)`. Values set before the fault stay set, and the binary reader then runs the hooks. On success it calls `NotifyAllParametersChanged` with `kPresetRecall` and returns the end position.

The AAX base now offers a virtual `ReadStoredParameterValues`, which the host comparison uses. Its default reads the binary parameter state, and that is the wrong format for us. I need an override that applies the same rules for what counts as a document and what values it holds. It must not set anything.

I could copy the parsing into the new override, but the two readers would then drift. Any difference in what counts as a document would make the comparison disagree with what loading actually does. Running `ReadStateChunk` is not an option either: it mutates parameters, notifies, and cannot be called from a const method. So I will split the logic into two helpers. `FindStateText` finds the length-prefixed text and its end, with `kFailedRead` when the text does not fit. `VisitStateDocument` walks the document and calls a callback with each parameter index and value in document order. It returns false instead of throwing, and it also catches the `MalformedState` that `RequireNumber` throws. `ReadStateChunk` passes a callback that calls `Set`. The AAX override passes one that fills a vector of optionals sized to `NParams()`, so parameters the document does not name stay empty. If the text is not a document, the override defers to `TalvikQuorvelBase::ReadStoredParameterValues`.

The edge cases have to behave exactly as before. An empty or out-of-range text gives an empty string, the parse fails, and both paths fall back. A root of "null", or a missing "params", counts as a valid document with no values. The is-array check sits inside the loop, so an empty object under "params" is still accepted, as it is today. When a name repeats, the later value wins in both readers, and one name can match several parameters. On a fault partway through, `ReadStateChunk` keeps the values already set before falling back. The comparison simply discards its partial vector and uses the base result. That is fine, because it never touched the parameters.

The override reads from position 0. I probably need to check that the AAX layer hands over chunk data with our state at offset 0, as `GetChunk` would write it. The header needs the declaration under `TALVIK_FORMAT_AAX`. The base class's virtual needs a look to confirm the signature matches exactly, including const.

Tests should pin down several things. `ReadStateChunk` still returns the position behind the text, notifies once on success, and falls back on malformed or truncated data while keeping earlier values. `ReadStoredParameterValues` returns the right values by index and leaves unnamed parameters empty. It changes no live parameter and sends no notification. It defers to the binary reading for non-document data. Finally, a state written by `WriteStateChunk` and then compared through `CompareActiveChunk` should report equal, and should report not equal after one parameter is moved.